When grid lines are wider than their spacing, the grid paints badly. Which overlapping lines get drawn depends on the part shown, so a grid painted in pieces can differ from the whole. Very heavy weights also cost work far beyond the pixels involved. Overlapping lines should paint consistently and within bounded work.

Today paintShownLines merges overlapping lines into one band only when LineView::merge is set or lines were thinned out by the stride. Otherwise, lines wider than the shown span are cut down to the nearest one on each side, a choice that depends on the part shown. In a translucent colour that probably makes a tiled paint differ from a whole one. I want to drop the merge flag and decide from the stroke alpha instead. Opaque overlapping lines paint exactly as their band, so they always merge. Translucent ones merge only when the stride thinned them or when more than deepestOverlap lines cover a point. The band then takes the alpha that many layers build up.

I also need the window to be the plain reach around the shown part. The Grid comment should describe the banding. Separately, strokeLine's clipping shifts the antialiased edges of slanted lines, so it should clip only axis-aligned lines. Its header comment and the CGDrawable test lines need to change to match. Tests should check that opaque and deep translucent overlaps paint as one band and that a grid painted in parts matches the whole.